The line editor has no undo. Typing, Backspace, Delete, Enter, and inserting drawings, fonts or live fields all change the page for good. A slip, such as joining two lines by accident or cycling through the wrong drawing, can only be fixed by retyping. Operators expect Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, and they expect the Edit menu to offer Desfazer and Refazer. Each step should match one thing the operator did, so undo brings back the page and cursor as they were. The keys must do nothing during a preview.

Today `EditingState::editKey` sends Backspace, Return/Enter and Delete straight to the `editor::` functions. `ctrlShortcut` handles Ctrl+Up/Down drawing cycling, Ctrl+1..4 fonts and Ctrl+letter live fields. `typeText` writes characters one by one. None of these keep a record of the page before they change it, so nothing can be reverted. Ctrl+Z and Ctrl+Y fall through to `ctrlShortcut`, where, if Z or Y maps to a live field, they probably insert that field instead of undoing anything.

My plan is a history object owned by the main window. Each edit opens a scoped step with `history.record(kind)` just before the mutation, and the step closes when it goes out of scope. The snapshot is then taken from the page before the edit, and the step ends once the edit is done. For restoring, the page store gets `restorePage`, which puts back the lines, line index and cursor, clamped so the result is valid. I prefer this to writing an inverse for every editor operation. There are many operations, joins and splits are hard to invert, and a scoped snapshot fits every call site with one line. The Delete branch is not a block, and it has an early `clearPage` return, so I give it its own braces. That way the step only covers `deleteKey`. The step for a cleared page is probably recorded where the page is actually cleared.

Every step carries a kind describing what is about to happen, probably for merging steps and for labels. For Backspace, a `cursorByte` above 2 means deleting the character before the cursor. At the start of the line, an empty line (size at most `HeaderSize`) means deleting the line, and otherwise the line joins the previous one. For Delete, a cursor before the last byte means deleting forward. At the end, if either the current line or the next one is empty, the kind is DeleteLine, and otherwise JoinLines. Enter at or past the last byte is NewLine, and anywhere else it splits the line. One `typeText` call is one Typing step.

The drawing cycle needs care. Each Ctrl+Up/Down press replaces the previous drawing, so an undo per press would be noise. I pass `input_.drawingCycle_ >= 0` as a second argument so that presses after the first join the open step. One cycle, up to the release of Ctrl, then undoes as a whole. For live-field shortcuts I record even when the letter maps to no code. I expect the history to drop a step that changed nothing, but I need to check that it does. The dock-list inserts and `deleteLineAt` in the input code get steps as well. When the page has fewer than two lines, `deleteLineAt` records ClearPage instead of DeleteLine.

For the keys, `historyKey` runs before `ctrlShortcut`. Ctrl+Z without Shift undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. The menu actions carry the same shortcuts, and they would race the line editor. So `ShortcutOverride` accepts the history keys only when the base state takes keys, and then the editor handles them. That keeps them inert during a preview. The menu actions call the same `undo`/`redo`, and the window enables or disables them when the history signals a change.

Tests should check that typing followed by Ctrl+Z restores both the text and the cursor, and that Ctrl+Y and Ctrl+Shift+Z redo it. A whole Ctrl+Up/Down cycle should undo in one step. Backspace at the line start should be classified as a join on a non-empty line and as a delete on an empty one. During a preview the keys should do nothing.